The dialog service that every dialog is supposed to go through covers only questions, errors, messages and file pickers. Picking a colour or a font still has no path through it, so that code opens dialogs directly and tests cannot script or log the choice. A test could hang waiting on a real dialog. Colour and font choice should go through the same service: the widget build shows the real dialogs, and tests answer from a script or cancel.

UiService is an abstract interface with Confirm, error, message and open/save file methods. WidgetUi implements it with Qt dialogs, and ScriptedUi answers from queues and logs each call. I will add two pure virtuals that edit their argument in place and return whether the user confirmed. ChooseColor takes a TColor and ChooseFont takes a TFont, and each starts from the current value. I use in-out references rather than returning an optional because callers already hold the value to start from. In the header, TColor gets the full include, though it is only used by reference there. TFont can be forward-declared, which keeps the header light. The implementation files include graphics/TFont.h.

WidgetUi maps the TFont name, size and style onto a QFont. It keeps the point size at 1 or more. It writes the size back only when the chosen pointSize is positive, which guards fonts set in pixels. It leaves the font colour alone, since QFontDialog has no colour.

ScriptedUi gets colour and font answer queues, where nullopt cancels. An empty queue also cancels. Each call logs its starting value, and colours are logged as 6-digit hex. Tests should check the log text, that a cancel leaves the argument unchanged, and that a confirmed font takes over name, size, style and colour.